Boards with many highlight circles are slow to show the first time. Each circle makes all three of its looks at first paint, even when it overlaps another and blends its look afresh at every paint. Circles should still look exactly as they do now, but the first paint should be much faster.

Today `FirstPaintSetup` always calls `RenderLooks`, which builds the normal, bright and glow bitmaps. It also walks every earlier control on the board to find overlapping circles. For a circle that overlaps another, that work is probably mostly wasted, because its paint blends over what lies under it. I will add `FLooksDeferred`. When the board reports an overlap, setup stores the ratio and sets the flag instead of rendering. `Look` then runs `RenderLooks` the first time a bitmap is requested. The flag must be cleared before that call, and `RenderLooks` clears it too, because it ends with `NormalBitmap()`, which goes back through `Look`.

The paint path needs the strength and glow without building a bitmap. The current `ChosenLook(float*, bool*)` ties the two together, so I will split it. A const `ChooseLook` returns a `TLookChoice` holding the strength, the glow and a look index (0 normal, 1 bright, 2 glow), and `ChosenLook()` returns only the bitmap. Tests should check three things. An overlapping circle builds no looks at setup. Asking for a look later gives the same pixels as an eager render. Earlier circles are still composed in paint order.